Saving a program's icon as a PNG can fail without anyone knowing. A full disk or a write error can leave a truncated or half-written icon file, and callers cannot tell what happened. One dialog even deletes the old icon before trying to write the new one. An icon file should be replaced whole or not at all. A failed write should be logged, and callers should learn the outcome so they keep a good icon.

Right now save_file_icon takes the largest picture for the path. If there is none, it falls back to the largest pixmap of the icon. If the image is not null, it calls picture.save(png_path), which returns a bool that is thrown away. Saving straight to the target can leave a partial PNG on failure, and nothing reports it. The item dialog in run_item_dialog removes the old icon whenever the name or path changed, and only then saves. So a failed save leaves the entry with no icon at all.

I will encode the PNG into a QByteArray through a QBuffer first. Then I will hand the bytes to durable_file_c::write_whole, the helper this work uses elsewhere, which either replaces the file whole or leaves it untouched. The function returns icon_saved_t, which separates written, no_picture and failed. A failure is logged with write_log and the "Vorla Connect : " prefix, so the host's module message forwarding can probably surface it. The dialog then removes the old icon only when the name or path changed and the new file has no picture. Other callers, such as prune_and_make_icons, may need a look for how they treat the new result. Tests should check three cases: an unwritable target keeps the existing PNG and returns failed, a source with no icon returns no_picture and leaves png_path alone, and a normal save returns written with a valid PNG.